Three places in the native extension read a whole file through the host's io.open. They are the analyze-log path collector, the plist report loader and the analyzer's log scanner. Each carries its own copy of the same open/read/close-on-error block. The copies can drift apart, and the analyzer's private helper can't be reused. I want one shared way to read a file whole through the host, so that missing or unreadable files still raise the host's own errors. While touching the reader, the dictionary keys it builds per event should stop being looked up again on every call.

Right now collect_plist_paths imports io, calls open on the analyze log, reads it, and closes it in both the normal and the exception path. read_report does the same in "rb" mode. The analyzer file has a read_file helper with an identical body. Going through the host is deliberate: the comment in read_report says it gives the host's own errors for a missing or unreadable file. I want to keep that behaviour exactly, and not switch to a C++ ifstream or a pybind11 context manager, which would change the exception types callers see. So I'll move the analyzer's read_file into a common host_file header as read_host_file(path, mode) and call it from all three sites. Each site passes the mode it used before: "r" for the two logs, "rb" for the plist. The returned object keeps the same type, str or bytes, so utf8_view, to_utf8 and the PyBytes_AS_STRING access downstream don't change. The close-then-rethrow ordering has to carry over as it is.

The second concern is in the reader. make_event calls key_of five times per event, and relative_file_path calls interned("workdir") on every invocation. I don't know how expensive interned is, but it probably does a lookup each time. Since interned keys live for the whole process, caching each one in a function-local static PyObject* const is sound. I'll add a comment on key_of that states this contract. relative_file_path should also index with the cached key instead of the "workdir" string, so the key lookup and the membership check use the same object.

For tests: reading a nonexistent analyze log or plist should still raise the host's FileNotFoundError, a read failure shouldn't leak an open file, and the event dicts should keep exactly the keys path, line, column, msg and tag, with tag as a string.